The wizard's command codes for printing everything, saving PDFs, sending and rebuilding are still loose wizard-prefixed globals. That no longer fits now that the page layer owns command identifiers. I want them to live in the pages namespace under command-style names, so the Qt main form, the headless wizard and the tests all use one spelling. Every output command must still reach the same output, in the same order, with the shown page stored first.

In this test, CapturingOutputs records a Call with the command code for each output: PrintAll, SavePdfs and HandOff. It also records the income the parser holds. The test edits the income field to 61000 and then sends the print, PDF and send commands through session.Wizard().HandleCommand. It expects three calls, in that order, each seeing "61000", and the field no longer being edited. It names the commands with the old kWizardPrintAll, kWizardSavePdf and kWizardSend constants. Once those codes move under pages, these references have to follow.

I could keep the old names as aliases and leave the tests alone. But then two spellings of the same code would drift apart, so I switch every caller instead. That covers the main form's menu actions and rebuild timer, the other outputs test, and the headless declaration-output tests. I'll keep the behaviour the same: only the names move, and the test checks dispatch by comparing codes, not by any particular value. The test should keep pinning three things. Each command reaches exactly its own output. The shown page's pending edit is stored once, before the first output runs. The calls come back in the order sent. Because the test feeds the same constants to HandleCommand that it then compares against, a mismatch in the dispatch table would still fail it.